When an operator writes a register, such as the temperature limit, the session's owner learns nothing about it. It never hears which writes were carried out, whether the controller took or refused them, or why. The journal needs to record each requested write and its outcome. It should learn them together with the cycle that reads the values back.

Today the session event for a cycle carries only the params and, when a read failed, the cycle failure. The polling thread's TakeRequests calls WriteRegister and discards the result, and WriteRegister returns a bare bool with no cause. So nothing reaches the owner that could explain a refused limit such as 99. I'll give WriteRegister an optional failure out-parameter. It gets filled with the port-not-running failure or the link's failure. TakeRequests then records each write's register, value and failure in a list on the thread. The thread clears that list right after the cycle is handed over. A cycle cut short is not handed over, so its writes carry to the next cycle.

The session event gains a pointer to that list. It lives on the polling thread and is valid only during the call, like Params and Failure, so the comment must say so. It defaults to null, so other events and existing aggregate initialisers keep working. Tests should check three things. Writes appear once, in posted order, on the cycle that reads them back. Other cycles carry none. A refused write reports an exception cause and its code.